Sound file names such as "RedAlert2.wav", "card2.wav" and "WInner.wav" are spelled out as string literals wherever they are used. This covers the main window, the machine's logic and the sound generator. A typo or rename in one place silently drops a sound. The names should come from one shared definition so they cannot drift apart.

Right now Form1's constructor builds mediaPlayer1_ with the literal "RedAlert2.wav". The engine plays "card2.wav", "WInner.wav", "Correct.wav", "stest8.wav" and "T_Harp.wav" as inline literals. The sound generator also keeps its own list of the same six names. Nothing ties these together, so renaming one file, or mistyping the odd casing of "WInner.wav", breaks playback with no error. I'll put the names in one toolkit header as string_view constants, with an kAll list of every name. The generator gets a static_assert that its table covers kAll, so a name can't exist without a synthesis.

In Form1 the QtMediaPlayer takes a QString, and a string_view is not null-terminated. So I build it with QString::fromLatin1(data, size) rather than passing data() alone. The engine's pick helper changes to take arrays of string_view and copy the result into a std::string. pickLoseSound still draws from two empty names, so the random stream is unchanged. That is why it needs an explicit array type. The generator's fprintf uses %.*s for the same null-termination reason. A test should check that the standby name Form1 hands mediaPlayer1_ equals the generated file's name.